The synthetic-band benchmark for the CW skimmer gives its spot-latency figure (median and p99 from a call's last element to its spot) from one noise seed only. That run yields about twenty spots, so the "p99" is really the slowest of them, and the figure is noisy. The latency should also be reported over all ten noise seeds, with the slowest spot and the spot count shown. The fresh-seed check with MASTER.SCP should use many more never-tuned seeds than thirty, because one draw per noise gives a wide spread.

Today `band()` skims one band of thirty stations over one noise. In its per-station loop it computes each spotted call's delay inline. It takes the end of the last rendition of the call at or before the spot time, starting from `callEnds[i].front()`, and subtracts that from `spottedAt[call]`. After sorting, it prints the median and p99. Then `overSeeds` runs the same band over nine other seeds and over thirty fresh ones (100 to 129), but it reports only the share spotted and the busted spots. Its delays are never looked at. With roughly twenty spots from one noise, the p99 index `size * 0.99` lands on the last element, so the "p99" is just the maximum of a tiny sample.

My fix is to pull the delay computation out into a helper, `spotDelays`, that works for any stations, call-end times and spot map. Both `band()` and `overSeeds` can then use the same rule for which rendition completed a spot. Printing moves into `printDelays` too. It skips an empty list and adds the slowest delay and the spot count, because with small samples the count tells the reader how far to trust the p99. `overSeeds` gathers delays across all its seeds and returns them. `band()` appends the nine-seed delays to its own and prints a second line labelled "over all ten noises".

I could print delays inside `overSeeds` itself. But then the fresh-seed run would print its own latency line, and the ten-noise pool would not include the base seed. Returning the vector keeps the choice with the caller. The fresh-seed call simply drops the return value.

For the fresh seeds, thirty seeds of thirty calls is fine without MASTER.SCP. With the list known, though, the share spotted is high, and the spread from one draw per noise hides small regressions. So I take ninety seeds when `callsKnown`, still starting at 100 through `std::iota`. The label was hard-coded as "100 to 129", so it now has to be built from `fresh.size()` and `fresh.back()`. I pass it through `qPrintable` on a named `QString`, which stays alive for the whole call. The header comment at the top of the file needs the "ninety with MASTER.SCP" note too. I also switch the one remaining `text.section(' ', 2, 2)` in `band()` to `callOf`, so every place reads the call the same way.

Edge cases: `spotDelays` uses `callEnds[i].front()` as a fallback. That assumes every station has at least one rendition, which `stationsOnTheBand` probably guarantees, but it is worth a look. If a spot came before the first end, the delay would be negative. That matches the old behaviour, but a negative delay would sort to the front, where neither the median, the p99 nor the slowest shows it. `overSeeds` calls `stationsOnTheBand(30, &callEnds)` itself, and it must match the stations passed to `skim`. It does, because both come from the same local. Pooling delays from the base noise with the nine others is only meaningful if `band()` builds the same thirty stations. That is probably so, but I should confirm it.

To check, the single-noise line should read exactly as before for median and p99, plus the slowest delay and the count. The ten-noise line should report about ten times the spots. The MASTER.SCP run should say "over 90 fresh noise seeds (100 to 189)".